The `play` command, which runs a plug-in over an input file in real time, needs its command line read reliably. It takes a plug-in and an input, plus `--set`, `--loop`, `--seconds`, `--editor`, `--port-prefix`, `--state` and `--save-state`. Input that cannot be meant should be refused with a clear message instead of starting a play with surprising settings. That covers a wrong number of positional arguments, a zero or non-decimal `--seconds`, an empty `--port-prefix`, an option that belongs to other commands such as `--output`, and an option missing its value. It matters because a live play is hard to judge by ear once it has started.

The real-time player itself is already covered: the existing tests drive render period by period without a device, on the pass-through plug-in and the maximizer. What `play` does with its arguments before it gets there is probably still interleaved with building the session and opening an output. So checking that `--seconds 2.5` lands as 2.5, or that a stray `--output` is rejected, would mean running a real play. I want the reading to be a plain function in the commands header. It should take the argument strings and either return a filled-in options value or throw with a message, and the command then acts on that value. Keeping the checks inline and only testing end to end would leave every refusal depending on an audio device, so I am not doing that.

The edge cases are what the function must decide by itself. Exactly two positionals are allowed, so one or three both get "play takes PLUGIN INPUT". `--seconds` must be above 0, so 0 is refused. "1s" is refused as not a number, with a note that only decimals are taken, rather than being read as 1. An empty `--port-prefix` is refused because it could not pick a port. `--output` is refused as unknown, since `play` goes to a device and not a file. A trailing `--state` with nothing after it needs a value. `--set DesGain=6` must split into a key the session can use.

The test should pin the exact message texts, because they are what the user sees. It should also fill every field from one full command line, with the flags in the order listed above. I will put it in its own anonymous namespace next to the player tests. I still need to check that the test target links the commands code, and that the `play` command now uses this function rather than its own reading.